A huddle recording-state event whose "is_recording" is null is taken as "not recording". That ends this client's own recording while the server and the room still see it running. A null should be rejected as malformed, just as a text or a number already is.

In huddleRecordingState the reader's flag call, with false as its default, gives state.isRecording. The comment says a flag of another type is no answer, and the existing malformedRecordingFlag rows (text, number, "false" as text) expect rejection. Null probably slips through because flag treats it like an absent key and quietly falls back to false. I don't want to change flag itself, since other fields may rely on null meaning "use the default". So I check here. When payload.value("is_recording") is null, I call payload.fail with a message saying it is not a flag. fromReaders then turns the event into a failure, not a stop.

I still need to check how an absent key behaves. If value() also reports a missing key as null, then a missing flag fails too. That fits "no answer", but it is worth confirming. The test data should add null, and also a list and an object, so that every non-boolean shape stays pinned to rejection.